The rules talk to the application by setting numbered modes that must match the main loop's numbers, and they play effects by bare integers. The link is fragile and unclear. The host should instead hear about what happened: a game started, a game ended, or the player asked to leave. Sounds should be named. The save-game test must still detect the end of a game this way.

Right now RulesHost has SetMode(int), and the rules call it with ModeOpening, ModeGameOver or ModeMenu. The comment on Mode even admits these are "same numbers as the main loop's", so the rules know the application's state machine. PauseToMenu sits beside the mode switch, and effects are plain ints. I am replacing these with event callbacks, GameStarted, GameEnded and LeaveRequested, plus PlaySound taking a game::Sound. The host then decides what mode to enter. I prefer this over keeping a shared mode enum in a common header, which would only move the coupling.

The test RecordingHost follows the new interface. It records a Report enum local to the tests and keeps counting pauses when a leave is requested. In this save-game test, the loop that plays the original game and then the loaded one has to stop on LastReport() == ReportEnded, not ModeGameOver. It clears host.reports between the two runs so the second loop does not stop at once, and keeps the 5000-frame cap and the srand(123) reseed. The test should still show that both runs reach an end and behave the same.